When a verb run with JSON output is interrupted, for example by Ctrl-C, the program can stop with no JSON at all, or with half a document. Scripts reading stdout then cannot parse anything. Every JSON run, interrupted or not, should end with exactly one complete, parseable document.

Today main sets the locale, ignores SIGXFSZ, and hands the arguments straight to Run. Nothing ties interruption handling to JSON mode. A signal that arrives mid-run ends the process without any document. A signal during PrintJson's streaming can cut output off partway. I want the interrupt-time JSON handler installed in main, before Run starts any work, so even an early interruption produces a failure document. main only knows the raw argument vector, so I check AsksForJson on everything after the first argument and pass args.front() as the verb name to PrintJsonWhenInterrupted.

The args.empty() guard matters. With no arguments, taking args.begin() + 1 would be wrong. Inside Run, verbs with takes_json go through RunWithJsonOnEveryPath when their arguments ask for JSON. PrintJson builds the text first and writes it under HeldInterruptions with a flush, so an interruption cannot split one document into two. I should check that PrintJsonWhenInterrupted does nothing sensible for an unknown verb or for --version. Tests should send an interrupt during a JSON run and confirm stdout parses as a single document.